Normalizing date texts before pandas reads them still gets several common forms wrong. A leading space hides a time of day. A lone "z" is not taken as UTC, while "Z" at the start of a word such as "Zulu" is. A numeric date after a weekday ("Mon, 03/04/2021"), or followed by a comma or a 'T' time, is not seen as ambiguous in day and month. "UTC", "GMT" and "Z" are written as "+00:00" only when they match the machine's zone name. A bare time such as "10:30 pm" is refused. Loose ISO offsets like "…Z+05" pass as plain. Results should not depend on the machine or the day.

Today, starts-with-a-time detection calls `clock_prefix` on the raw text, and `time_of_day` trims only trailing white space. " 10:30" is therefore never flagged as starting with a time, even though pandas ignores white space at both ends. I want a small `starts_with_clock` helper that trims leading white space before calling `clock_prefix`. `needs_work` will use it instead of calling `clock_prefix` inline, and `time_of_day` will trim the front too. `clock_prefix` is defined below the helper, so it needs a forward declaration.

The zone letters are handled byte by byte. `ByteKinds` marks both 'Z' and 'z' as `offset_mark`, and `may_name_a_zone` lists "Z" as a non-zone. So the capital in "ZST" sets the offset flag and then lets "ST" be judged alone. The fix is to read words whole. 'z' becomes a `letter` byte, and 'Z' becomes a letter like other capitals. In the `letter` case of `traits_of`, a word that is exactly "Z" or "z" sets `offset_marks`, ISO's lone 'T' between digits still sets `timed`, and anything else goes to `may_name_a_zone`. "Z" then comes off that function's list. `offset_form` should also accept "z" as UTC, matching this.

`numeric_date` only accepts "A-B-YYYY" at the start, followed by the end or white space. That misses "Tue 03/04/2021 10:00", "03/04/2021, 10:00" and "03/04/2021T10:00", so their day-month ambiguity goes unchecked. I'll let it skip one leading word of letters, an optional comma, and then required white space; a word glued to the date returns `other`. After the year I'll also accept a comma, or a 'T' followed by a digit. A 'T' followed by letters must still fail, so an ordinary word does not count as the end of the date.

In `Dateutil::checked`, a UTC zone name is rewritten only when it appears in `time.tzname`, so the same column reads differently from machine to machine. Every recognised UTC name should become "+00:00", which lets me drop `machine_zones_`. There is one trap: "-0300 (UTC)". There the name follows another offset inside parentheses, and rewriting it would produce two offsets. `with_utc_offset` should raise a ValueError naming the text as given, so it now needs `original` too. For texts that start with a time, refusing every partial date is too strict. When year, month, day and weekday are all absent, I'll prefix "1970-01-01 " so the result is the same on every day. A weekday or partial date still changes with the day, so those are still refused. `refuse` then only ever formats one value and can lose its second argument.

`plain_iso` accepts any mix of '+', '-', 'Z', digits, ':' and '.' after the time once an offset byte appears. So "…10:00Z+05" or "…10:00+05Z" skip all rules. I'll require 'Z' to be the last byte, or '+'/'-' followed only by digits and ':'. Separately, the loop caches `a.strides(0)` once, while it takes care to re-read the data pointer because finalizers may run. The stride should be re-read each time through the array proxy as well, in both loops.

Tests should cover:
- " 10:30" being treated as a time;
- "z" and "Z" reading as UTC while a word like "ZST" is still judged as a zone name;
- "Mon, 03/04/2021", "03/04/2021, 10:00" and "03/04/2021T10:00" being recognised as ambiguous, and "Mon03/04/2021" not;
- "UTC" becoming "+00:00" whatever the machine's zone;
- "-0300 (UTC)" being refused;
- "10:30 pm" reading on 1970-01-01, while "10:30 Tuesday" and "10:30 March 3" are refused;
- malformed ISO offsets no longer taking the plain path.